The AC overlay layer coefficient chart (H_ACACOLLC) mishandles a coefficient it cannot store. Today, if you type something like "1e999" and close the chart, it shows "Please enter valid numeric value." and closes anyway, as if the value had been typed into the overlay screen's own box. The chart should refuse the value itself. It should keep the same message, stay open, and show the accepted coefficient again in its box. Closing it a second time should hand nothing back. The stored value and the caller's field should stay unchanged. Other help windows are getting the same behaviour, and this chart should match them.

Right now a value typed into the chart's TextBox that cannot be stored goes through at close. The chart closes, and the caller's field entry reports the failure. The test for this case checks that the chart closes with that message, and that the message and the resulting state match what typing "1e999" into the ACACOLLC box on the overlay screen produces. Because of that, the chart never owns the check, and the user loses the window while the value they typed is thrown away. Other help windows are moving to a different rule: the box is checked as it is left or at close, a bad value is told with the field's own message, the box shows the accepted value again, and the window stays open. Examples are FjcHelp, H_SRMII in the calculator, and the SNeff help, which now shows "100,000" again instead of an empty box. This chart should follow that rule and not mirror the caller's entry.

I am not comparing against the overlay screen's own entry any more, and I am not checking that the stored value "never" became 1e300. The test should state the outcome directly. On the first close, the registry still finds the chart under H_ACACOLLC. Exactly one message is shown, "Please enter valid numeric value.", and the chart's TextBox reads "0.40", the stored 0.4 in display form. On the second close, the chart is gone and no dialog appears. ACACOLLC still holds 0.4, and the caller's ACACOLLC field still reads "0.40".

One edge case is that the first close must not have stored anything or told the caller the field changed. That is why the final checks on the store and on the caller's text come after the window has actually closed. The test comment also needs rewording so it describes the refusal happening in the chart.